The footage boxes only have a rule for reading a finished number: one to four ASCII digits, or nothing. Nothing yet says what a box may hold while someone is typing, or what it settles to when they leave it. A user must be able to clear a box to retype it. Once they leave, an empty box should read as 0, good text should stay exactly as typed (leading zeros included), and anything else should fall back to the value already stored. These rules should live with the number rules and be tested beside them.

Today parseFootage takes one to four ASCII digits and gives back the number. It gives nothing for every other text, the empty string included. That is right for reading a value. It is wrong as the test for what a box may hold during an edit. If the box's validator took only what parses, the user could never clear a box to type a new figure. The code also has no rule for what the box shows, or what the stored field becomes, once the user moves on.

One tempting shortcut is to make parseFootage read the empty string as 0. I won't do that. It would blur "no number" and "zero" for every caller, and the tests fix empty as giving nothing. So parseFootage stays strict. I'll add two rules next to it. isFootageEntry says whether the text may stand in the box while typing: the empty string, or anything parseFootage accepts. commitFootage takes the text and the field. It returns what the box should show and updates the field only when the text is good or empty.

The edge cases are the ones the table already lists. "0075" and "0000" are kept as typed and store 75 and 0. "9999" is the largest box. Empty may be typed but gives nothing from the parser. On leaving it shows "0" and stores 0. A trailing letter, a plus or minus sign, a leading space, five digits and an Arabic-Indic digit are not entries. On leaving, each leaves the field alone and shows the field's value again.

In the test I'll rename ParseFootageTest to FootageTest and widen each row with the entry flag, the shown text and the resulting field. Every case then checks all three rules at once, and the rules can't drift apart. The field starts at 1234 in each case, so a revert shows up as "1234" with the field unchanged, and an accepted entry visibly overwrites it. The widget code that validates and commits the boxes probably needs to call these rules rather than keep its own checks. That still needs a look.